Users can see telegrams in the log view, but they have no way to copy them out. To resend a logged telegram they must retype it into the send list by hand. The view's pop-up menu, and the usual copy key, should put the telegrams and events on the screen onto the clipboard. The clipboard text should be in the export form, so the send-list editor can paste it straight in as rows.

LogView paints entries in RedrawLog and PaintOnlineEntry, but it keeps no record of which TLogEntry objects ended up on screen. It only keeps counters such as entriesPainted_ and firstPainted_. Re-reading the log store from firstPainted_ at copy time could work for the offline page. The online display, though, appends entries as they arrive, and that path has no simple reread. So I'll have the view record each entry as it draws it: in RedrawLog only when it was actually drawn, and in PaintOnlineEntry always. I'll keep them in a deque capped at 256, dropping the oldest first, and clear it in ClearAndHeader.

For the text, I'll render each recorded entry through StartTelegram/NextLine with the context forced to DisplayFormat::Csv, ending each line in CR LF. One entry can give several lines, and a poll gives none that a send list accepts. The test should redraw three entries and check that the count is 3. It should also check that PasteListRows yields 3 rows with the right type, cot, fun, inf and data.

The main window needs a new action at the end of the pop-up, a Copy shortcut scoped to the canvas, and the label text 1160. Its existing test then has to change.